The Quillo! Color Selection dialog only lets me change one element's color at a time, or reset one element to its default. There is no quick way to switch the whole palette at once. I want one-click choices for a Classic, a Dark and a High contrast look. Each should set every element together, so setting up a readable or comfortable theme no longer takes six separate edits.

Today the color template is 216 by 124. It holds the element list, the description and sample static, and the Change Color and Default Color buttons in the row from 74 to 88. The OK and Cancel buttons sit at 104 to 118. Nothing in it acts on the scheme as a whole. I will add a group box, id 12 and labeled "Color Schemes", spanning 100 to 134. Inside it go three buttons with ids 7, 8 and 9, in the order Classic, Dark, High contrast. That order has to match the ColorScheme ordering, because the dialog code will probably map the id minus kColorSchemeFirstId onto a scheme. The dialog grows to 160 high, and OK and Cancel move down to 140 to 154.

I am using plain buttons rather than radio buttons. A scheme is an action that overwrites all six elements, not a lasting state the dialog has to show. After one individual edit the radios would be stale. Cancel still has to restore the scheme as it was at creation, and showChanges must run after a scheme button just as it does after Change Color. A test should check that the ids line up with the enum. It should also check that each button sets every element, that the sample updates for the selected element, and that Cancel undoes a scheme press.